The PrintSelf test file does not compile in builds where the animation test program is not built. The animation test always uses the ANIMATION_TESTS program path, but that macro is only defined when the animation start-up modules are part of the build. Without them, the whole test file breaks, and the common and other PrintSelf checks are lost along with it. The animation PrintSelf check should run only when its program exists. The rest of the file should keep building and running in every configuration, without unused-variable noise.

Right now the anonymous namespace holds a file-scope vector, animationClasses, with 22 class names. The test AnimationPrintsEveryClassInListOrder asserts that size and then calls ExpectPrintSelfRuns with ANIMATION_TESTS, the "ObriskCoreAnimationPrintSelf" name, the "coreanimation" label and that list. ANIMATION_TESTS is a preprocessor symbol, probably a path to the built animation test executable that the build system passes in. When the animation tests are not built, that symbol is undefined, so the reference fails and the whole translation unit fails with it. That takes CommonPrintsEveryClassInListOrder and any other tests in the file down too.

The fix is to wrap the animation test in #ifdef ANIMATION_TESTS. Guarding only the test body is not enough. The namespace-scope animationClasses would then have no user in configurations without the animation tests, and some compilers warn about an unused const in an anonymous namespace. So I move the list inside the test body and guard the list and the test together. I could put a second #ifdef around the vector at namespace scope, but two separate guards for one concern is clumsier, and the list is used only here. I also add a short comment saying the program is built only where its start-up modules are, so the guard doesn't look arbitrary later.

Edge cases: the list contents and order must not change. The test checks list order, and the assertion that the size is 22 still has to hold. The common list stays where it is, unguarded. I should check that the build definition only passes ANIMATION_TESTS when the animation test target actually exists, and that the other program macros used in this file are handled the same way. If they can also be missing, they probably need the same treatment, but that needs a look.

For verification, the file should compile and the remaining PrintSelf tests should run in a configuration without the animation modules. With the modules present, the animation test should still be registered and should still check all 22 classes in order.